Once a test reads the accessibility tree, GTK writes criticals mentioning gtk_notebook_get_tab_label to standard error whenever a window with tabs closes. The tests work around this by filtering those lines out and by ordering tests so the quiet-close checks never touch the bus. That hides a real fault a screen-reader user would trigger. The criticals should stop. Windows with tabs should close silently even after they have been read, and the tests should prove it.

Right now the scenario tests tolerate the noise rather than fix it. The memory scenario sets askedTheBus once it reads controls and then drops any stderr line containing "gtk_notebook_get_tab_label". The dialog-focus test drops those lines unconditionally. ScenarioTest relies on its quiet-close test running first and never asking the accessibility bus, and its comments say so. The cause is that the toolkit's accessibles for the notebook tabs, in the task area and in each window's pages, are still listening when the tabs go away. They then ask for a tab label that no longer exists. The fix belongs in the program's tab teardown, probably somewhere near what AccessibleControls.h describes, and that still needs a look. The exact mechanism depends on how the tabs are removed.

With the cause fixed, I can take out the workarounds. Every test should check that session.NoisyLines() is empty with no filter. The askedTheBus member goes, and so do the comments about test order and the bus. I prefer this to keeping the filter because the filter would also hide the same critical if a real regression brought it back.

The test has to show the exact failure case. In TaskWindowsOfEveryKindOpenAndCloseQuietly, after the four task windows are open, I read session.Controls for the front window titled "Merovane - 装柜方案4". I assert that at least one control has the role "page tab", so the tabs really were read and the accessibles exist. Then the test closes every tab, and the usual stderr check at the end has to stay clean.